Functions that read or write on-disk formats (the JOL/Root and JOL/Repository admin files, and others across the tool) give no pointer to where those formats are documented. A reader of the code cannot easily find the format spec. The wanted outcome is that each such function leads straight to its section of the formats documentation, so that code and documentation stay easy to match up.

In this file, Name_Root reads the JOL/Root admin file through admin_path, Create_Root writes it, and Name_Repository reads JOL/Repository. None of them says where the layout of those files is specified. The formats documentation probably has sections for root and repository. I want a short fixed marker above each function that names the document and the section anchor. The same marker goes on the other readers and writers across the tree: Entries.Static, fileattr, history, val-tags, locks, RCS archives and so on. One uniform marker is easy to grep for, and a script could check it. I prefer that to prose comments that say more or less the same thing.

This is comment-only work, so behaviour stays the same. Edge cases are about the links themselves. Each anchor must match a real heading in doc/formats.md, and that still needs a look: "root" and "repository" must exist as sections. A useful test, if any, would scan the sources for these markers and check that every anchor resolves to a heading in the document.